The boss-death test only checks that the stage-clear song starts after the columns are repaired. It does not check the state the game is in at those calls. A reordering could play the wrong song, or start it before the phase, clear speed or boss state are set, and the test would still pass. The test should pin that state down.

Right now the song stub in BossDeathTest's SetUp only logs "song". The columns stub logs and checks that the boss's life is already 0. So the test fixes the order of the two calls but says nothing about the song number, game phase or clear speed at the moment the song is called. I want the song stub to see music_song already set to 2 before the call, game_phase at kPhaseStageClear, clear_speed at 3, and the boss's life and state both at 0. I also want the columns stub to see music_song at 2.

For those checks to prove anything, SetUp has to seed values that differ from the expected ones. So I set music_song to 1 and clear_speed to 40 first. Otherwise a value left at its default could match by chance. This follows the same pattern as several other tests, which record state from inside the call-outs rather than only after update.